Connection records can now be SFTP as well as FTP, but the stored settings only know the FTP/TLS fields. A connection's protocol, its SSH key file and its SSH host fingerprint are not saved or loaded with the rest of its settings, so they would be lost between sessions. They should persist like the other connection settings. They should also survive an alert-defaults reset.

The settings table kConnectionSettingFields describes each persisted member of TConnectionSettings by name, stored name, kind, rule and flags. Each TSettingKind says how a stored value is read back. ListingMethod falls back to automatic. TlsMode drops the record when out of range. Fingerprint canonicalises a SHA-256 value. The new Protocol, SSHKeyFile and SSHFingerprint members have no entries, so nothing writes or reads them. I'll add two kinds. Protocol follows TlsMode's rule: an out-of-range stored value drops the record instead of guessing, which matches the import check that refuses anything past kLastProtocol. SshFingerprint holds "SHA256:" plus unpadded base64, or nothing, and it can't reuse the TLS Fingerprint kind because the format differs. The key file is plain Text with its own TTextField::SSHKeyFile rule.

All three are MayBeMissing, so records saved before this still load, presumably as FTP with empty SSH fields. They are also KeptByAlertDefaults, like the TLS fields. The reader and writer switching on TSettingKind, and probably the rule table behind TTextField, need cases for the new kinds. Tests should cover a record without these fields, an out-of-range protocol dropping the record, a round trip of a valid SSH fingerprint, and an empty fingerprint.